The port list only offers CP2102 bridge ports, so there's no way to point the app at a simulator or any other device path such as a pseudo-terminal. Users want to name extra device paths in the VANTOSCOPE_EXTRA_PORTS environment variable, separated by colons. Each path that exists should appear in the list alongside the bridge ports. Paths that don't exist, or that later vanish, should not be listed.

Right now systemPorts() builds entries from QSerialPortInfo::availablePorts(). bridgePortNames() then keeps only entries whose vendorIdentifier equals bridgeVendorId. A pty from a simulator probably isn't listed by the serial port layer, and if it were it would carry no vendor ID, so it gets filtered out. I'll parse the environment variable in a separate extraPorts(list) so it can be tested with a plain string. Empty segments are skipped, and only paths that QFileInfo::exists are appended. Each extra entry is tagged with a new extra flag in PortEntry, and bridgePortNames() accepts either that flag or the vendor match. I prefer this to a fake vendor ID because the filter rule stays honest.

Since the check runs on each enumeration, refresh handles a simulator disappearing the same way as a USB port. The header comments need updating. A test should set the variable with an empty segment and a missing path, confirm only the existing file shows up, remove it, refresh, and confirm it leaves. It should also confirm that an empty string yields no ports.